When a run locks a button, and that button has a lamp (font) colour such as red on the go-back button, the disabled button still shows in that colour. It looks as if it can be used. A locked button should be drawn in the same grey as any other locked button. It should keep its lamp colour and show it again once it is enabled.

At present setFontColour writes the colour into ButtonText, WindowText and Text without naming a colour group. That form of QPalette::setColor fills every group, Disabled included. So the grey the style would use for a disabled button is overwritten by the lamp colour. I want to set only the Active and Inactive groups, which leaves the style's disabled grey alone. Clearing the colour on disable and putting it back on enable would also work, but it would mean tracking state wherever buttons are enabled or disabled. The palette already keeps these groups apart. The "fontColourValue" property still records the original value, so system colours can still be told apart.

fontColour falls back to reading ButtonText with no group named. That reads the widget's current group, which can be Disabled. I will make it read the Active group explicitly. The test should check two things. A locked go-back button keeps its lamp value, and its Disabled ButtonText matches the grey of a button that never had a lamp. It should also check that its Active colour is still the lamp, and run this for both a lit and a dark lamp.